Forms on Windows cannot be given their own icon, so table windows show the default icon in the title bar and taskbar. A note that asks for attention flashes the window even while the user is already working in it. The player menu opens at the form's top-left corner, not where the mouse is. Forms should be able to set or clear an icon given as a colour image plus an AND mask. Flashing should happen only when the window lacks keyboard focus. The menu should open at the cursor. The headless test platform should report all three so tests can check them.

The Win32 platform can already flash, minimise and shape windows, but it cannot set a window icon. It also cannot say which of our windows is active or where the mouse is. The platform interface now requires all three. So `TWin32Platform`, the headless platform and the empty stub all need implementations before anything builds. While I am in `BlitScreen` I will also rewrap the overlong `StretchDIBits` call. That only changes layout.

The interface describes the icon the classic way: the screen is ANDed with the mask, then XORed with the colour image. I could build a 32-bit icon with real alpha instead. But then the mask would be ignored and callers could not get the AND/XOR look they describe. So I keep that model. The colour image becomes a top-down 32-bit DIB section with alpha 0 everywhere, which makes the system draw it through the mask. The mask becomes a monochrome bitmap with a set bit wherever the mask pixel is white. `CreateBitmap` expects monochrome rows padded to 16 bits, so the stride is rounded up to whole words rather than bytes. I build the mask at the colour image's size and assume the caller passes matching sizes. It is worth checking what `TBitmap::Pixel` does for a smaller mask.

`CreateIconIndirect` copies both bitmaps, so the GDI objects can be `TGdiObject`s that are freed as soon as the icon exists. An icon is different: the window keeps showing it, so it must outlive the `WM_SETICON` calls. I keep it in the `Window` record as a `unique_ptr` with a small deleter that calls `DestroyIcon`. I send the new icon for both `ICON_BIG` and `ICON_SMALL` before moving it into the record. That way the old icon is destroyed only after the window has stopped using it. The deleter's `operator()` is defined out of line, probably so the header does not need to include the Windows headers. If either bitmap or the icon fails to build, I return early and the window keeps its current icon rather than losing it. An empty colour image means "remove", so a null icon is sent and the stored one is released.

`ActiveWindow` maps `GetActiveWindow` back to our records through `FindByHandle`. That call only reports windows of the calling thread's queue, so it gives 0 when another program has focus, which is what the interface asks for. `CursorPos` wraps `GetCursorPos` and returns a default point if the call fails.

Above the platform, the form stores its icon and mask, creates its window if needed, and forwards them. It also gains a check for whether its own window is the active one. `ShowNote` uses that check so it flashes only when the form lacks focus. That check already includes the `HasApplication` guard the old condition had. The user menu can then be placed at the cursor rather than at the form's client origin.

On the headless side, `ActiveWindow` becomes a non-const override. `cursorPos_` is updated when each queued mouse event is delivered. Setting an icon stores the colour image and logs either "icon none" or "icon" with the width and height. Tests should cover several things:
- Setting and then clearing an icon logs those lines.
- `WindowIcon` returns null once the icon is cleared.
- `CursorPos` follows queued mouse events.
- `ShowNote` with the flash flag does not log a flash while its form is active, and does once another window is active.